When a score is rendered, the end-of-render report gives the events sent and the length reached, but nothing about how long the plug-in itself spent producing audio. Users profiling an instrument need that cost on its own, without the renderer's overhead mixed in, and reported as a figure in seconds.

Today renderScore walks the score block by block. For each block it builds a Transport and calls instrument.process with that block's events and buffers. It then scans the output for peak and silence, and at the end fills frames, eventsSent and end in RenderResult. No timing is collected. Timing the whole render from outside would also count the renderer's own work: event slicing, level checks and the block callback. So I will time only the process call. I read steady_clock just before and just after it and add the difference into a duration. When the loop ends I convert the total to double seconds and store it in a new RenderResult field. steady_clock is the right choice because it is monotonic and wall-clock adjustments cannot shift it.

The header needs <chrono> and the field, defaulting to 0.0. A render with no blocks then reports zero. describeEnd should print the value with three decimals. A test can check that processSeconds is non-negative. With a deliberately slow fake instrument it should roughly match the injected delay, while the time spent outside process stays excluded.